The trend tab on the analysis page charts an indicator, either a catalogue code or a self-entered formula. Today there is no way to go from that chart to the indicator dissection view for the same indicator. The user has to retype it elsewhere. I want a "剖析" button next to 放大/缩小/扩至/设置. It should open the currently charted indicator in the main window's 指标剖析 tab, and that tab should become current. If the last formula typed was invalid, the button should still use the last good charted indicator. When evaluation fails, the user should get a warning with the message.

Right now FxdTrendTab builds a row of four buttons (zoom_in, zoom_out, extend, settings) and wires each to its slot. The tab keeps the charted indicator's expression_ and name_. Nothing passes these to the dissection machinery. FilterAssistant can already dissect an indicator through show_indicator, but that goes through show, which always calls page->show_modal. That opens a modal view, not the main window's tab that the request asks for.

So I'm adding a static FilterAssistant::show_in_tab(ws, text, name) that returns a Status. I'm pulling the dissect_indicator setup out of show_indicator into a shared dissect helper so the two paths can't drift apart. I'm also giving show an in_tab flag that calls show_in_tab on the receiver instead of show_modal. For the expression and formula handed over, I follow the same split show_indicator describes. A catalogue code passes as the expression and anything else passes as the formula. I use the name the tab already shows rather than looking up the catalogue name again, since the chart already has a title. I return a Status rather than failing silently like show_indicator does. That way the tab can warn with MessageBox::warning under k_title. The header needs util/status.h.

Edge cases come next. If expression_ is empty there is nothing charted, so the click just returns. A bad self formula like "z_num1+" never replaces expression_, as I understand the self-draw path. The button should therefore re-dissect the last good one and show no warning. In the tab I add the new button named b_zbzs_px to the button loop, connect it to b_dissectClick, and declare the slot in the header. The source file also needs the filter_assistant include.

The test should chart z_num1+z_num7, click b_zbzs_px, and check several things. The current tab should be Page::zbpxz with the text 指标剖析. Field 10 of hist_dm should hold the evaluated values. The last record should give 31, and the first record's value should equal the sum of its fields 1 and 7. Then I'll enter a broken formula and click again. The MessageBox count should stay unchanged and the analysis tab should still come up. The same test can also confirm that mi_filter_conditions is enabled and leads to Page::zh.